AVI files recorded from stamped MPEG-4 cameras cannot be played or probed by ordinary tools. The video format's compression code is the internal "tsxd", which no outside player recognises. They should see it as XVID, while our own readers can still tell that the chunks carry stamp headers.

Separately, a frame rate measured from damaged timestamps (zero, negative, NaN, infinite or absurdly small or large) reaches the header unchecked. Fuzzing hit an undefined float-to-integer conversion there. The header rate must stay sane.

The movie byte count should also not wrap on very large recordings.

Right now `BuildHeader` writes `VIDEO_FOURCC[m_nVideoType]` in two places: the stream header's handler and the compression field of the stream format. For H.264 that is harmless, since "tshd" and "h264" are understood as H.264. For stamped MPEG-4, though, the compression field says "tsxd". Players and ffprobe decide the decoder from that field, so they give up. Our own readers need the "tsxd" marker to know each chunk starts with a stamp header. The two fields should therefore diverge. I'll keep the handler as it is and introduce a parallel table for the compression field. It matches `VIDEO_FOURCC` except that the stamped MPEG-4 entry becomes "XVID". A per-type table indexed by `m_nVideoType` keeps this a one-line change at the write site, rather than a special case in the middle of header building.

The frame rate is the second problem. `Open` stores whatever rate it is given, and `BuildHeader` only replaces values that are not greater than zero with 15. A NaN fails `> 0.0f` and still falls back to 15, which is fine. A rate like 2.5e-9 or 1e9 passes straight through, and the microseconds-per-frame value (1000000 / rate) or the scaled rate then overflows 32 bits. Converting an out-of-range float to DWORD is undefined, which is exactly what fuzzing found. I'll put one helper in charge. It maps anything that is not strictly positive (including NaN, via `!(f > 0)`) to the design's 15. Everything else is clamped between a minimum and a maximum frame rate. Those bounds are 0.1 and 1000 frames per second, so both the per-frame microseconds and the scaled rate fit. Infinity clamps to the maximum. I'll call the helper both in `Open`, so the stored value is already sane, and in `BuildHeader`, since `SetFrameRate` can still change the rate later. The helper and the two bounds must be declared in the header file.

Third, `m_dwMovieBytes` is a 32-bit count. `Truncate` adds it to `HEADER_LEN` to compute where to cut the file. The padding check and the running offset also use it. If a recording ever grows past 4 GiB, the count wraps. `Truncate` would then cut at the wrong place, and padding parity would still hold, but only by accident. I'll make it a 64-bit `m_ullMovieBytes`, including the field saved by `Mark`. The places that go into fixed 32-bit AVI fields (the movi LIST size and the index offsets) get explicit casts. Those fields cannot hold more anyway, and the file size limit probably keeps real files well below that. The important part is that truncation and padding stay correct.

On edge cases: `dwLen` has to be widened before it is added, so the 8 + length sum is done in 64 bits. `Truncate` should add `HEADER_LEN` to the 64-bit mark before converting to long long. NaN must never reach `std::clamp`, which is another reason the "not positive" test comes first.

Other places need a look as well. The class declaration and the `Mark` struct both have to change. Any reader that checks the compression field for "tsxd", rather than the handler, probably needs updating. The download code's check of whether a file holds video reads header fields, so it should stay consistent with this layout.

Tests should build a header for each awkward rate and read back the microseconds per frame and the scaled rate. That means 2.5e-9 giving 10000000 µs, 1e9 and infinity giving 1000 µs, NaN and negative giving 66666, and 25 giving 40000. Another test should check that a stamped MPEG-4 file has "XVID" in the format's compression field and still "tsxd" as the stream handler.